A table view resized without its scroll offset moving keeps showing its old cells. They keep the previous width, and a taller frame shows no extra rows. A list filled at its design size and then shown in a larger window looks broken, so a new frame should always re-lay out the visible cells.

Today setFrame passes the current offsetY_ back into setContentOffset to have it clamped. That function returns early when the clamped y equals offsetY_ and countsRead_ is set. So whenever the offset doesn't have to move (the usual case for a wider frame, or a taller one while at the top), layoutCells never runs. The cells keep their old width, and rows that should come into view in a taller frame don't appear. Only a resize that forces the offset to clamp re-lays out.

I'll keep that early return, because it saves work on scrolls that change nothing. I'll pull the clamp into a private clampedOffset helper declared in the header. Both setContentOffset and setFrame then share the same bounds: 0 up to the content height less the frame height, and never below 0. setFrame still returns early if the counts haven't been read. Otherwise it clamps offsetY_, calls layoutCells unconditionally and marks itself for display. A test should fill a table at one frame, optionally scroll it, and then set a new frame. It should check that the offset stays put or clamps, that the number of visible rows changes as the height does, and that every visible cell takes the new width.